On Linux, "start with sign-in" shows as on whenever the autostart desktop file exists. Desktop startup settings often switch an entry off by writing Hidden=true or X-GNOME-Autostart-enabled=false into that file instead of deleting it, so the app wrongly reports the setting as on. It should report on only when the session will actually start the entry.

Today `is_enabled` asks `entry_exists` and returns true as soon as the file is there, falling back to `former_task_exists` (always false on Linux) only when it is not. Because GNOME and other desktops disable a user autostart entry by editing keys inside it, mere existence is the wrong test. I want a new `entry_enabled` in this header. It reads the file and passes its text to a parser, `starts_at_sign_in`, that follows Desktop Entry rules: only keys in the [Desktop Entry] group count, comments and indentation are handled, later keys win, and booleans must be exactly "true" or "false". `is_enabled` then builds on `entry_enabled` rather than on existence.

One edge case is the file vanishing between the existence check and the read. I treat that as false rather than a failure. Tests should pin down the parser's cases: Hidden=true, X-GNOME-Autostart-enabled=false, Hidden[ru], keys in other groups, whitespace, and invalid booleans. The header comments also need to say what "on" now means.